When someone moves a folder out of the sync folder while a pass is running, the pass can keep writing into it at its new place, outside the sync folder. If the items under it are downloads, it can also recreate the folder at the old name. The pass should notice the move, create nothing in the moved folder's place, and leave those items for the next pass. Rows must not be committed for files whose folder entries a power cut could still undo. Two installs of the program on one folder must not run passes there at the same time.

Today `LocalTree::open` keeps a handle on the root, and `locate_raw` reuses the folder handles in `chain_` for every leading name that matches the previous walk. A descriptor follows its folder wherever it goes. If the user moves `a/` out of the sync folder between two items, the next item under `a/` is opened or renamed through the old handle and lands outside the tree. Nothing checks that a kept handle still sits at its name. With `create`, the walk also runs `mkdirat` for names that have vanished, so a moved folder is rebuilt empty at its old place.

I will record the (dev, ino) of the root at open and of each folder opened in the walk, both in `OpenFolder` and in `Located`. Before reusing kept handles, I `fstatat` each name in its parent with `AT_SYMLINK_NOFOLLOW` and require a directory with the same identity. At the first mismatch I drop the whole chain and walk again from the root. I also note the relative prefix, each name followed by "/", in `moved_away_`. For the rest of the pass, a walk with `create` whose folders fall under a noted prefix turns `create` off, so a missing name gives ENOENT and the item waits. The other option would be to stop caching handles and always walk from the root. That costs an `openat` per segment per item, while checking the kept handles costs one `fstatat` each. `moved_away_` has to be emptied at the start of each pass, and I still need to check where that happens; `forget_open_folders` only clears `chain_`.

A move can also happen during a transfer, after `locate` but before the final rename of the partial file. `still_in_place` walks the key again without creating anything and compares the parent's dev/ino with those in the `Located` it was given. The transfer code can call it just before renaming into place. Those call sites are in other files and need wiring.

For durability, each `mkdirat` in the walk notes its parent through `touched`. The create and rename sites elsewhere should do the same. `flush_touched_folders` takes the list under the mutex, then fsyncs each folder, ignoring EINVAL and EROFS, which some file systems return for directory fsync. `touched` skips a folder if it is among the last four noted, and the flush skips consecutive duplicates. That is not a strict once-each guarantee, but items arrive folder by folder, so repeats are rare. The list sits behind a `shared_ptr`, which keeps `LocalTree` copyable, and the mutex lets workers note folders from any thread. The commit path must call the flush before writing rows.

`lock_sync_folder` takes `flock(LOCK_EX | LOCK_NB)` on the folder's own descriptor. It retries on EINTR and reports `Busy` on EWOULDBLOCK. On any other error it logs a warning and returns `Unavailable`, because some network file systems have no locks and the state database's own lock still applies. A missing folder is also `Unavailable` with no message, since later steps explain that case. The pass should hold the returned fd for its whole run.

Tests should run against a real server and a real state database. They should move a folder out from inside an activity hook, between two items and also mid-download. Each case should check that no file appears in the moved folder, that nothing is recreated at the old name, and that the next pass picks the items up. With an fsync watch, a test should show the parent folder is fsynced before the row naming its file is committed. Another should show that a second lock on the same folder reports Busy.